The report code reads counts.bin and the histogram files with its own byte-level parsing: record sizes, offsets and little-endian decoding are spelled out a second time, apart from the acquisition code that writes those files. If the two ever drift apart, reports will quietly misread data. The report side should read both files through the acquisition's own readers, so each layout is defined in one place. Loaded series, durations, tolerance of a cut-short last record and the "Error reading" messages must stay as they are. Test fixtures should write files the way the acquisition does.

Today the activity loader has its own counts.bin reader. It pulls the whole file in with readWholeFile, capped at 2^31 bytes, and divides by a local kRecordBytes of 774 to count whole records. It decodes each record's minutes from the first four bytes little-endian, and valueAt decodes int16 slots at offset 4 plus twice the slot index. The histogram loader does the same with its own kHistogramRecordBytes and a HistogramRecordView that points into a flat counts buffer. This is a second copy of formats that the acquisition writer already owns. That is the whole problem: nothing ties the two together.

The acquisition's data-file module already knows these formats, so I'll use it and drop the local parsing. For counts.bin I'll put a small readActivityRecords in the anonymous namespace. It returns nothing when fileExists is false. Otherwise it calls readCounts. The awkward case is telling an unreadable file from an empty one, since an empty vector could mean either. So if readCounts gives no records but countsRecordCount reports more than zero, I treat it as a read failure. A file with no whole record then reads as empty rather than as an error. A storedTimes helper pulls the minutes out of each CountsRecord, so durationOfStoredTimes, lastRisingRecord and dayCorrectedTimes keep taking plain int32 vectors and don't change.

I could have kept the whole-file read and only swapped in shared offset constants. But that still leaves two decoders, and the point is that the writer's own reader is the single definition. Reading record by record also lets the histogram path use readHistogramRecord into one reused HistogramRecord, rather than copying a buffer the size of the whole file.

There are some edge cases. A last record cut short by a full disk must still be ignored. The existing test appends 100 stray bytes and expects loadActivityFile to return 2 and a duration of 3940. That now depends on readCounts and countsRecordCount counting whole records only, which I still need to confirm. In loadActivityFile I copy the first kChannels entries of rec.counts straight into series.counts at offset i * kChannels, and I take temperature from rec.counts[kChannels]. That assumes series.counts is laid out record-major with kChannels per record, the same layout count(ch, i) used. I have to check that rather than assume it. The try/catch and the "Error reading " + path message stay as they are, so exceptions from the shared readers still end in the same prompt.

Other places change with this. The histogram accumulator takes a HistogramRecord, and its bins are indexed [beam][bin], the reverse of the old flat bin-major buffer. So the lookup in addRecord and the Record helper in the histogram test both swap their indices. File names come from histogramFileName instead of building "histo" plus a four-digit number by hand. The test helpers stop hand-writing bytes. appendCountsRecord goes away in favour of AppendCounts. appendHistogramRecord fills a BodyBendTable and calls AppendHistogram, which means it now takes a folder and a file number. Every caller of it will need updating.

For tests, the activity fixture builder should use AppendCounts, so the loader is exercised on files the real writer produced. countsRecordBytes stays, so that long fixtures can be written in one go. Because it is a hand-written copy of the format, a test should pin it down: writeCounts and AppendCounts with the same minutes, counts and temperatures must give identical counts.bin bytes, 3 * 774 long for three records. The existing day-correction, truncation and unreadable-file tests should keep passing unchanged.